Python's `host.cmd` runs command-language lines, but the Python side should not have to know the command language exists. Whichever command language is loaded should supply the line runner, however the program was started. When no command language is present, `host.cmd` should raise a clear `RuntimeError` rather than fail in some obscure way. While here, the host-module tests need to pin down a few more behaviours:
- `isAtDefault()` on a vector parameter with one component still off its default
- an out-of-range float that overflows to infinity being refused like NaN
- `!=` between two different node objects

How `host.cmd` reaches the command language today still needs a look. Probably it goes through the command manager directly, which ties the Python layer to the command layer. Python itself knows nothing of the command language, so the dependency should point the other way. The Python host module should hold a plain function pointer for running one line, with a setter that returns the previous value. It should treat "none set" as a refusal that raises `RuntimeError`. The runner takes the line, the out and err streams and an error string. It returns false with the reason, or with an empty reason when it has already written to `err`.

The command library sets the runner itself. I could do this in `CMD_PythonCommands::install`, but that only runs when something installs the commands on a manager. A namespace-scope initializer in that file runs when the library loads, so it holds however the program started. The runner just forwards to `CMDgetManager()->execute`. The initializer keeps the returned old pointer so the call has a home, and that variable is marked unused.

For the test, I swap the runner out for null and check that the previous one was non-null, which proves the command library registered itself. I then expect `cmd('echo x')` to fail with "RuntimeError: Error: no command language to run commands with", and I restore the saved runner so later tests are unaffected. The "Error: " inside the message probably comes from how severities are named elsewhere, so I match the full text exactly. Adding this also means the test needs to include the host module header.

I'm tightening a few neighbouring cases in the same file:
- After setting `posz` back to its default, the whole `pos` parameter must still report not-at-default, because `posy` differs.
- Setting `unit` to 1e309 overflows to infinity. The test should see it refused with "ValueError: Bad value 'inf' for parameter 'unit'", next to the existing NaN case.
A node object compared with `!=` against the manager node must give true. This shows inequality is as meaningful as the equality already checked.